The bitmap encoder does everything in one long function. It picks out the palette and gives every pixel its index, and it also writes the 24-bit rows when an image has more than 256 colours. All of this is inline, so the function is hard to read. Neither job can be reasoned about or checked on its own. I want encodeBitmap reduced to its decisions (bit depth, palette size, stride), with the colour indexing and the true-colour row writing as separate pieces. The encoded output must stay byte-for-byte the same for every image.

Today encodeBitmap makes one pass over the image. It seeds a list of colours with white (0xFFFFFFFF) as entry 0, sizes an index buffer to width times height, and walks each scanline. Where four pixels in a row are fully opaque white, it fills four zero indices and skips ahead. Otherwise it ORs the alpha to opaque, reuses the previous index when the colour repeats, and looks the colour up or appends it. A 257th distinct colour sets `indexed` to false. That breaks out of the inner loop, and the outer loop's `&& indexed` condition stops the rest. The bit depth then follows: 24 if not indexed, 4 for up to 16 colours, 8 otherwise. The 24-bit case ends with a second inline loop that writes blue, green and red bottom-up into rows of the computed stride.

Nothing here is broken. The problem is shape. The indexing loop tangles its early exit with the outer loop through a flag, and the function mixes policy (which depth, which palette size) with two pixel-level loops. The next person who touches the four-pixel white skip or the 24-bit writer has to hold the whole function in their head. The file already has a helper in its anonymous namespace, putIndices, that writes index rows. That points the way: pixel-level work goes into file-local functions, and encodeBitmap keeps the decisions.

So I am moving the indexing into a function in that namespace. It takes the image and fills a colour list and an index vector by reference, and it returns false when the image holds more than 256 colours. The return replaces the flag-and-break dance: at the point where the list already has 256 entries and a new colour turns up, it simply returns false. The 24-bit writer becomes a second function that takes the pixel pointer, the stride and the image. Returning a struct or an optional would also work. Out-parameters keep the call site close to what it is now, though, and the caller only reads them when the result is true.

I have to keep the edge cases exactly as they are. White stays index 0 even when no pixel is white, so the function resets the colour list to just white and re-assigns the index vector to zeros rather than trusting what the caller passes in. The four-pixel skip only fires when `x + 4 <= width`, so a width that is not a multiple of four still handles its tail one pixel at a time. The skip compares the raw pixels, alpha included, against all ones. The per-pixel path ORs in 0xFF000000, so a translucent white pixel still ends up at index 0. The `last`/`lastIndex` cache resets on each row. When the function returns false, the list and the buffer are left half-filled. That is harmless, because the 24-bit path never reads them.

Outside these two helpers, encodeBitmap keeps the same logic for bits, paletteSize and stride, and the indexed branch through putIndices is untouched. The comment about maps holding a handful of colours stays in the function, since it explains the depth choice. The one about white being colour 0 moves with the indexing. The headers for memcpy, memset and std::vector are probably already included, since the current code uses them, but I will confirm when building.

A test should pin the output bytes rather than the structure. It should cover an image with no white pixels, to check that index 0 is still white in the palette; images at exactly 16 and 17 colours, for the 4-to-8-bit boundary; and images at exactly 256 and 257 colours, where the boundary is the fallback to 24 bits. It should use widths that are not multiples of four, including widths under four, to exercise the skip and its tail. It should also include a pixel that is white with partial alpha. A 24-bit case should check the blue-green-red order and the bottom-up row placement with a width whose stride needs padding.